The config-file manager's test file has a test for calls that no caller in the system uses. It covers the ':' separator, setValue, write2File, the int and unsigned-char getValue overloads and isDigit. That test fixes odd behaviour as if it were a contract, such as 300 becoming 44 in an unsigned char. The suite should cover only the loading behaviour callers rely on.

The OtherFunctions test, by its own comment, exercises calls no caller uses. It loads a file with ':' as the separator and sets "d" to "x=y". It writes the result out and expects upper-cased keys, sorted and joined with '='. It reads "A" into an unsigned char and gets 44 from 300. It reads "b" into an int, and expects a missing key to return -1 and leave the output at 7. It also adds up isDigit results to 3. None of that is behaviour anyone depends on, and the wraparound and the summed return codes make the expectations hard to read. Keeping the test would block any cleanup of those paths for no gain. Narrowing the test would still leave it asserting on unused code, so I am dropping the whole test rather than trimming it.

Once it is gone, nothing else in the file uses testsupport::readFile or unistd.h, so the using-declaration and the include go too. TempDir and writeFile stay, because LoadRules still uses them. LoadRules remains the test that pins what callers actually need: keys loaded from a file and read back through getValue.